When a document is opened or imported only in part, the status bar says so and a warning box lists what could not be read. That list matters, but once the box is dismissed it may be lost. The log pane and standard error should each keep the warning's full text exactly once, as they already do for a failure's box, with no duplicates. The log test currently checks failures and status-bar notes but says nothing about these warnings. It should check them for both a partial open and a partial import.

The parameterised log test runs each LoggedCase's action. It then checks that the text appears where the case says it should. For Shown::Box that means the last box in FakeDialogs. For Shown::StatusBar it means the status bar's current message. The test also checks that the log keeps the text and any notes exactly once, and that standard error keeps a box's text. The "LoadedInPart" and "ImportedInPart" cases only check the status-bar line. They never check the warning box that comes with a partial read, or whether that box's text reaches the log and standard error. The header comment says standard error keeps the text of each box, but it does not say whether a warning counts. I want that stated and tested.

I'll give the test its own warning expectation instead of recording these cases as Shown::Box. Both things happen together: the status bar carries the short note and a box carries the details. So Shown stays StatusBar and the warning becomes an extra field. I'll make it a const char* that defaults to nullptr and place it after notes. That way every other entry in kLoggedCases keeps its aggregate form unchanged. The two partial cases pass {} for notes and then the warning. Those two entries get reflowed one field per line so they stay readable.

When a case has a warning, the test will do the following:
- Replace "@" the same way as the text, with the temporary directory from at("") minus its trailing slash.
- Require exactly one box.
- Check that the box's icon is QMessageBox::Warning, its title is "Warning", and its text matches word for word.
- Count the warning in the log and in the captured errors.

The warning spans several lines: a heading, then one line per unread line or TLV. So I can't match it against single lines. Instead I'll wrap both the warning and the log in newlines and count occurrences. That catches a warning that was split, repeated or only partly written. For the errors I only add a leading newline, because standard error should already end each message with one. Both checks print the whole text when they fail, which makes a mismatch easy to read. The existing status-text and notes checks still run afterwards, unchanged.

The expected texts are exact. For the open case: "Cannot read 1 line of the document:" followed by "Line 6: 'Nothing': No option with this name/id exists.", where line 6 is the option added after kDocument. For the import case: "1 TLV of file @/modem.bin could not be read as defined:" followed by the payload-length message, "Payload length out of bounds. 5 bytes announced, 1 left." Pinning the wording protects the log from drifting away from what the box showed.

I still need to look at how the window shows warning boxes. It probably has to send their text through the same path that logs a failure's box and writes it to standard error. If it does, the warning appears there once. If it doesn't, the new checks fail with the full log printed. I'll update the test's header comment to say that a warning is kept like a failure, once, and still without notes.